Tests across the lobby suite reach straight into PartiesLobbyBackend's internals. They read and assign `player`, and touch `enabledFlag`, `teamBuilderQueuesFlag` and `loginSession` as if these were public data members. That keeps the backend from hiding its state, and every test breaks whenever that state is reshaped. The wanted outcome is that the backend's player state and flags stop being public members, while the tests keep seeding and inspecting the same state through a test-only route. The members-tables analytics test in particular should check exactly what it checks today.

The members-tables test drives `MakePartyAnalyticsFields` against three kinds of state. With no registered player, it fails. With `createdAt` set but no party, it fails with code 500 and "INVALID_PARTY". With a party whose id is "party-1", type "open" and queue -1, it yields the fields. It gets there by assigning to `backend_.player` and its `currentParty` directly. That only compiles while `player` is a public member. Once the backend makes its player DTO private, this test and the parties-state, factory and notifications tests all stop building.

A public getter on the backend that returns a mutable reference would bring the leak straight back. The friend-style accessor the other tests already use, `PartiesLobbyBackendTesting::Attach`, is the closer pattern. So I route every touch through a test-only helper, `Lobby::PartiesBackendTesting::Player(backend)`, which hands back a mutable `Api::PlayerDto&`. That keeps writes such as `currentParty.emplace()` and `createdAt = 0` working unchanged. The flags go the same way but through the backend itself, `EnabledFlag()` and `TeamBuilderQueuesFlag()`, which other tests call. The login session goes through `PartiesBackendTesting::LoginSession`.

In this file, the include of `CustomGameLobbyBuilder.h` gives way to `CustomGameMembers.h`. That is probably because the members-table code this test exercises now lives there; I need to confirm nothing in the file still needs the builder header. I also add the include for the new testing header.

The key edge case is aliasing. `Player()` must return a reference to the live state, not a copy. If it returned a copy, the later steps would silently modify a temporary. The emplace would then never reach the backend, the "party-1" assertions would fail, and the last step, which resets `createdAt` to 0 and expects failure again, would pass for the wrong reason. The parties-state tests, by contrast, copy the result into a local `Api::PlayerDto` on purpose, and that is still fine.

The test itself keeps pinning down the same contract. There is a failure before registration, then the 500/"INVALID_PARTY" failure with no party. With a party, the event data serializes to exactly `{"partyId":"party-1","partyType":"open","queueId":-1}`. Finally there is a failure once the player is unregistered again, even with a party present.